A scripted refusal in the phone simulator's fault script always fires on the first matching commands. There is no way to let a command succeed a few times and then refuse it later in the session. Scripts need to say from which command number a refusal applies. That lets tests cover a phone that starts failing partway through a session. The fault script reader must accept this setting too.

Right now `CSession::Refuses` trims the line and walks `m_faults.refusals`. It returns the first entry that still has refusals left and whose command prefix matches, ignoring case. So a refusal always eats the earliest matching commands. `Refusal` only carries command, times and reply. I'll give it a `from` field that defaults to 1, so current scripts and brace initialisers keep their meaning. In `Refuses`, the refusal should apply only once `m_commands` is at least `from`. Commands are already counted from 1, so `>=` against a default of 1 matches today's behaviour. The header comment needs to say "as command `from` or later". `FaultsFromJson` should read an optional "from" with a default of 1.

For tests, the options test should parse "from" out of a script alongside the other kinds and check that it holds 4. A session test should set `from` to 3 on AT+CPBR=2 with one refusal. After ATE0, the first AT+CPBR=2 is answered normally. The next one gets the reply. The one after that is answered again, which shows that `times` still counts down only once `from` is reached.